Scripts that bind a handler to a sound finishing (setonsoundfinish / delonsoundfinish) go through the generic event binding, which only stores the block under an id. Nothing plays sound yet. Now that music and effects are actually played, a sound-end handler should belong to the sound that is playing, so the right block runs when that sound ends.

Today RegisterLayerTags loops over LayerAttributes::EVENT_SUFFIXES and maps "seton"/"delon" plus each suffix to TagSetOn and TagDelOn. For the soundfinish suffix, those handlers keep the block in soundFinishEvents keyed by id, and OnSoundFinished looks it up there. That map is keyed by name and does not know which sound instance is playing. So a handler set before a track starts, or left over after a crossfade, is still tied to the name rather than the real player. The sound tags now own that pair through TagSetOnSoundFinish and TagDelOnSoundFinish, which find the target via the manager. If RegisterLayerTags still wrote the generic entries, it could overwrite those handlers or be overwritten by them, depending on which registration runs last.

Rather than rely on that ordering, I skip "soundfinish" in the loop by comparing with std::string_view. Removing it from EVENT_SUFFIXES would move the index math, since SOUND_FINISH and FIRST_SYSTEM derive from it. The SOUND_FINISH branches and the map go away. A test should check that setonsoundfinish reaches the sound tag's handler and that other seton tags still register.